A TGA header that claims a huge picture makes the decoder allocate the whole bitmap before it notices that the file holds almost no pixel data. A file of a few hundred bytes claiming 16000×16000 at 32 bits therefore allocates around a gigabyte and only then fails. Such files should fail with the usual end-of-data error before any bitmap is created, and the caller's bitmap should be left untouched. This applies to both uncompressed and run-length images. At the same time, 24-bit TGA pixels should be converted by the same code the BMP decoder uses for its 24-bit rows.

Right now `DecodeImage` calls `CheckPictureSize` and then `bitmap->Create` straight away. A truncated file is only caught later, inside `ReadUncompressed` or `ReadRunLength`, after the allocation has happened. The size check guards against overflow, but nothing compares the header's promise with the bytes actually left in `source`.

I want a cheap lower bound on the pixel bytes and a check against it before `Create`. For the uncompressed types 1 to 3 the bound is exact: width × height × `BytesPerValue(bits)`. For the run-length types 9 to 11 I can't know the real size without parsing every packet. Each packet covers at most 128 pixels, though, and needs a header byte plus at least one value. So (pixels + 127) / 128 × (1 + `BytesPerValue(bits)`) is a bound that no valid file can fall below. Every other type gets a bound of 0. If `picture_io::HasBytes` fails, I throw through `ThrowEndOfData`, so the error matches the one a later truncation would raise. I compute in `std::int64_t` so width × height can't overflow. A zero-sized picture gives 0 and passes. I still need to confirm that `source` is at the start of the pixel data at that point, past the ID field and colour map; it probably is.

The 24-bit case in `ConvertValues` has its own loop that loads four bytes per pixel and takes the last pixel byte by byte. BMP's `Decode24Bpp` has the same loop, so both should call one shared expander. The shared version may write long rows with streaming stores, which need a fence before anyone reads the bitmap. That means `FinishRows` has to run at the end of `ReadUncompressed` and `ReadRunLength`. Raw run-length packets are short and use ordinary stores, so there the fence costs almost nothing. The shared version must still never read past the last stored byte, just as the current loop avoids that.

A test should build type 2 and type 10 files claiming 16000×16000 at 32 bits with only 64 pixel bytes. It should expect a `CTextException` and an unchanged `GetCreateCount`. The 24-bit conversion also needs tests at row lengths around the helper's vector and streaming thresholds.